The measured edits on the calibration page only check keys as they are typed. A paste or a drag-and-drop goes straight past the key filter, so a measured edit can end up holding letters, a unit, a stray minus on an AC row, or a second decimal point. Only the length limit catches anything. I want every change to a measured edit judged as a whole: typing, pasting and dropping alike, with the change either taken in full or refused in full. When a change is refused, the user should see a short localized reason, such as too long or which characters the field accepts.

Today each measured edit on the calibration page gets setMaxLength(kCalibEntryMaxLength). A CalibEntryFilter event filter intercepts QEvent::KeyPress, takes the single typed character, folds anything above ASCII to '\x80', and asks CalibKeyAccepted(row->reg, key, current text). That only covers keystrokes that produce one character. Pastes, drops, and input-method commits never pass through KeyPress, so the decimal filter is skipped. There is also a quieter problem: the filter judges a key against the whole current text, even when the key replaces a selection.

The settings pages have the same gap, and they and the program page are being moved onto a shared EntryRuleValidator. That validator is installed on a QLineEdit with a judge function taking (before, after) and a refusal-text function taking an EntryVerdict. I'll do the same here rather than patching the event filter to also catch paste shortcuts and drop events. A validator sits on the edit's own change path, so whatever source the change comes from reaches it. The core-side rule, CalibEntryChange(reg, before, after), runs JudgeChange with kCalibEntryMaxLength and CalibKeyAccepted per inserted character. That keeps the rule in the model, where it can be tested without Qt. CalibEntryRefusal picks either the too-long text or the decimal or signed-decimal description, depending on CalibRangeOf(reg).isSigned.

In this file, a small PutCalibRule helper installs the validator for a row's reg, replacing the setMaxLength call. I'm not sure the validator enforces the length by itself, so I'll check that it does rather than assume it. The KeyPress case comes out of CalibEntryFilter, along with the QKeyEvent include. Its comment gets reworded so it only covers the focus-in and focus-out range hint, which stays as it is. The refusal lambda captures the AppState by reference and reads LanguageIndex when called, so a later language switch is honoured. That relies on the form outliving the edits, which should hold.

Edge cases the tests should pin down are:
- a valid replacement is taken ("230.0" to "231.5");
- a pasted unit suffix is refused as a character;
- a minus on an unsigned row such as 336 is refused, but allowed on 343;
- a second decimal point is refused;
- a six-character paste is TooLong rather than truncated;
- a comma is accepted on the signed row;
- a non-ASCII byte is refused.

I also want the English refusal text for reg 336 checked.